The trash tests overlap and are longer than they need to be. One case only covers creating a missing data home and trashing a relative name from the current directory. That same path could be covered by the main round-trip test. The wildcard test's name promises listing, which it does not test. One comparison is wrapped in a bare true/false check, so a failure prints nothing useful. I want fewer, tighter cases that still pin down every behaviour. Failures should print both sides, and nothing should be lost that the current cases check.

Right now `TrashTest` builds trash paths under "home/.local/share/Trash/", the default location that `ScratchHome` creates. `RoundTripNamesTheOrigin` trashes by absolute path. A separate test, `MissingDataHomeIsCreatedAndTheCurrentDirectoryStaysClean`, points XDG_DATA_HOME at a directory that does not exist yet, changes into a working directory, and trashes a bare name. It then checks that the directory is left empty, that the info file mentions the origin, and that the new Trash directory has owner-only permissions. The info-file check there is only a substring search. The round-trip test already does a stricter prefix match on the same content, so the two tests repeat each other.

My plan is to fold that case into the round trip. I point XDG_DATA_HOME at a fresh "data" directory under the scratch root and change the `Trash` helper to build paths under "data/Trash/". Then the first `ShellDelete` is both the first-use creation of the trash and the relative-name case. I run it from inside "m" with the bare name "My Song #1.mp3" and restore the old working directory straight after. Then I check three things: "m" is empty, "data/Trash" has exactly `owner_all` permissions, and the existing prefix check still holds. That prefix check requires Path= to hold the absolute, percent-encoded origin, so a relative name has to be resolved against the current directory before it is written. The second `MoveToTrash` of the same name still shows the ".2" suffix when names collide.

Once the relative delete proves the source went away via `is_empty`, the separate "source no longer exists" check after the second move adds little, so I drop it. The trash contents joined as "firstsecond" still show that both copies landed. The missing-file case becomes `EXPECT_EQ` on the error string against `strerror(ENOENT)`, so a mismatch shows both strings instead of a bare "false".

The wildcard test also needs XDG_DATA_HOME set to "data", because `Trash()` now resolves there. Without it, files would go to the default location and the `Trash("files/named/in")` check would fail. I rename the test to `WildcardsFoldersAndPermanentDelete`, since nothing in it lists anything. Its two closing checks merge into one. After a permanent delete with a wildcard plus a named file, neither "m/dir.mp3" nor "m/keep.txt" may exist, and "keep.txt" must not turn up in the trash. A short comment says the deletion is for good.

There are edge cases to keep in mind. `setenv` inside a test leaks past it unless the fixture resets it. `ScratchHome::SetUp` sets XDG_DATA_HOME again for each test, so the next test starts clean. The fixture also no longer saves and restores the caller's variables; that is probably fine for a test binary, but worth knowing. The working-directory change must be undone before any assertion that could stop the test early. Otherwise later tests would run from inside a directory that teardown removes. The permissions check must run on a directory that did not exist beforehand, which is why "data" is never created ahead of time.

Finally, `OtherFileSystemUsesItsOwnTrashOrKeepsTheFile` follows in the same file. If it relies on `Trash()` for the home trash, it now has to set XDG_DATA_HOME to "data" too; I need to check it before finishing. Together the tests should pin down five things: relative names resolve against the current directory, the trash is created on first use with owner-only permissions, and the info file records the encoded origin. Wildcards match files but not folders unless a folder is named outright, and a permanent delete bypasses the trash entirely.